Formatting a negative number through a picture costs more than it should. The minus sign is cut off the front of the digit string and then put back, so the string is shifted or copied twice more per value. Reports format many values, so this should be cheaper. The printed text must stay exactly the same, including grouping commas and zero fill.

Today `Picture::format(const Decimal &)` takes `value.toString(m_places)`, checks for a leading minus and removes it. It then groups the bare digits with commas and zero-fills them, counting the missing sign in `room`. At the end it builds a new string with `u'-' + digits`. Removing the first character shifts the whole string, and adding the sign back copies it again. Neither is needed, because the sign only has to stay in front of everything else. So I keep the minus in place and record its width as `sign`, which is 1 or 0. Grouping then triggers on `point - sign > 3`, and commas go only at positions after `sign`. Zero fill counts the whole string against `m_width` and inserts the zeros at `sign`, behind the minus, so the result is returned as it is.

The boundaries need care. With "-123", `point` is 4, but only three digits come before it, so no comma may appear; this is why the test subtracts `sign`. With "-1234", the comma lands after the 1 and never between the minus and the first digit. The `reserve` estimate grows slightly for negatives, which is harmless. A test should check negatives with exactly three and four integer digits, with and without decimals, and with zero fill at a given width, for example -1234 coming out as "-1,234" and the zero-filled form keeping the minus first. It should also compare positives against the current output.